The settings dialog should stay responsive while it does slow work. Testing an account on the POP Servers page should not hold the window until the server replies. Moving the junk level should not wait for the "at this level" count over the archive. A server certificate question during a test should block only the settings dialog, not the whole application.

A user must be able to edit fields, pick another level, or close the dialog while the work runs. Closing or destroying the dialog must end a test cleanly, with no result box popping up afterwards. The result should reflect the account as it was when the test started, and the count should be for the level chosen last.

The dialog's tests already cover the junk level preview, but only its end state. Once the count finishes, the label reads "at this level: 2 of 3 archived clean messages would be junk", PreviewRunning() is false and btnApply is enabled. Nothing yet checks what the window does while a count or an account test is still running. Those are the moments users notice. A blocked event loop, a freshly destroyed dialog, or a level changed mid-count is where a worker finishing late can write into a widget that is gone, or show a stale result.

For the preview, the archive needs enough clean messages that the count is still running when the window goes idle. I plan a small helper that fills the engine's index through EngineTestAccess. It appends one entry per sender to the archive mailbox with AppendEntry and marks each one kStatusClean, as a check would. A thousand senders should be plenty. To catch "the window is waiting", I hook QAbstractEventDispatcher::aboutToBlock inside a test-owned QEventLoop. QTRY's polling keeps calling processEvents, so it never lets the loop truly block.

The first time the loop is about to block with the preview still running, I record the label, which should read "at this level: counting...". Then, from a zero-length timer, I either destroy the dialog or click rbJunk[4]. A 10-second single-shot bounds the loop in case the window never idles. In the level-change case, the label must end on the new level's "1000 of 1000". That proves the superseded count does not overwrite it.

For the account test, integration/Servers.h gives a ScriptedServer with a configurable greeting delay. I delay the greeting by 300 ms and count ticks of a 10 ms QTimer while page.Testing() is true. Right after trigger(), Testing() should hold, ToolButton3 should be disabled, and no box should be shown. I then edit the server and rename the account during the test. The server must still receive "USER Home-user", so the test works on a snapshot of the account taken at the start. Both the accepted and the refused log-on need checking: the caption, the text including the "-ERR no such user" line, and the icon. Afterwards Testing() should clear and the button should come back.

Closing is the delicate edge. A server that accepts the connection and never greets keeps the test pending. A 50 ms timer closes or destroys the dialog, and the timer fires whether or not the click itself waits. After one more processEvents, no modal widget may be active. If the dialog was only closed, Testing() must be false and the button enabled again.

For the certificate prompt, I run a real Dovecot on its TLS port with a certificate it will not trust. I inspect the question box with WhenModal. It must be window-modal, parented to the settings dialog, and shown while the test is still marked running. Answering Yes should give "Account configured properly.". Answering No should give the failure text mentioning "cannot be trusted".

Other tests change alongside this. The main window now shows the settings dialog non-blocking, so those tests drive it directly instead of through AnswerNextModal. They also pick the dialog's own buttons, not those of a box it owns. The address picker and compose windows get the same treatment, and their tests will probably need the same adjustments.